The data generator's icon output, run with `--icons DIRECTORY`, only writes the freedesktop hicolor PNGs, so the Windows build has no icon for its executable. It should also write a Windows .ico file into the same directory, so the Windows executable can show the game's icon.

Today main takes `--icons` to mean one call: writeDataFiles(argv[2], makeIcons(), &error). That writes the hicolor PNG tree under the directory and nothing else. Other arguments go to writeGameData(argv[1]). Windows wants a single .ico holding several sizes for menus, the task bar and Explorer. I'll build that beside the PNGs by having encodeIco wrap each PNG-encoded image, which avoids adding a BMP encoder. I'll add makeWindowsIcon for the 16, 24, 32, 48 and 256 pixel sizes. I could fold it into makeIcons, but that list is documented as the hicolor set, so I'll keep the two apart.

In main the `--icons` branch becomes two writeDataFiles calls joined with &&. A failure in the first skips the second and keeps its error message, and the exit path stays the same. The header comment should name DIRECTORY/vekotra.ico. A test should check the ICO header. It should also check that the 256 size is stored as 0, and that each entry's size and offset line up with the embedded PNG bytes.